The January end-to-end test runs a generation through the window and again through the command line, then expects identical documents and identical status lines. January now also sends the suppliers and political agents, and each delivery numbers its reconciliation items after the ones last recorded. The two runs therefore cannot produce byte-identical output, and the status output of the two front ends differs for layouts that have no records. The test should still prove the window and the command line do the same work, without failing on these expected differences.

Today the test compares every document file of the run byte for byte between the window output and the command-line output. It drops the heading from the command-line text and cuts the status lines at the first line starting with "Log de erros" using a hand-written loop. It then expects those lines to equal the window's status lines. That worked while nothing the run sent was recorded back. Now the auxiliary registry document carries `aux:numeroSequencial` values that continue from the last recorded ones. The run records what it sent only after all documents are in place, so the second run (probably the command-line one here) starts its numbering where the first ended. The documents are equivalent but the numbers differ.

I could skip the auxiliary registry file or compare only its structure. That would stop the test from checking the very document January now produces. Instead I turn each document into a string and replace the digits inside `<aux:numeroSequencial>…<` with nothing, on both sides, before comparing. Everything else is still compared exactly. Masking alone could make the check pass trivially if the element never appeared, so I also assert that the window's CadastrosAuxiliares.xml contains `<aux:numeroSequencial>`. That proves the numbering really happened. The demo's deliberate faults now include supplier and agent records as well as the unit without a payment authorizer. The expected status stays GeneratedWithErrors, and the comment should say so.

The status lines differ in one more way. For a layout without records, the window leaves the count blank and the command line prints 0. I normalise the command-line lines by rewriting a leading word followed by a tab, a lone 0 and a tab into the word followed by two tabs. The `\t0\t` boundaries keep counts such as 10 untouched. Only a title matching `\w+` is covered, which is how the layout names in these lines look.

The error-log cut becomes `indexOf` with a regular expression. `QStringList::indexOf` needs the expression to match the whole string, so the pattern ends in `.*`. If no log line exists, the index is negative and nothing is cut. Because the comparisons are now on `QString`, I include the QString printer support so failures print readable text. I also need `QRegularExpression`. The assertion that the window shows at least four status lines stays as before.